The component-frame tests never check the components' pictures. Nothing confirms that each component's toolbox bitmap and design-time picture are exactly the files under resources/ they come from, or that they are found by component name in any case. A component's resource id is not checked either, and neither is what a non-component or an unknown id gives back. The saved-form round trip also passes when -0.0 comes back as +0.0. Meanwhile the file repeats checks that belong with the lifecycle tests. I want the pictures covered byte for byte and the file tightened around what it alone should prove.

The file now has seven tests. The property-bag test compares an omitting bag with a keeping bag and checks default omission, key case, and fallbacks. A form-document test writes every value kind and compares the entries one by one. A save-and-load test checks that a default `Enabled = Boolean True` line appears or not. There is a damaged-document table, a notifications test, a paint test and an about-box test. Much of what the bag test and the save test check about defaults in saved forms is covered more naturally in lifecycle_test.cpp. I will leave that there and point to it in a comment rather than duplicate it.

The real gap is resources. Every component carries a toolbox bitmap and a design-time GIF, and nothing compares them with the files they were made from. I will read each file from resources/, found from `__FILE__`'s directory. For each of ZtRSA, ZtCRC32, ZtEncryption, ZtRLE, ZtToken, ZtStack and ZtBits I will check that `ToolboxBitmapId` on the lower-case "ztldata." name gives the next id counting from 30000. The bitmap for that id must equal the .bmp byte for byte, and `DesignPicture` must equal the .gif. A placed component's `Picture()` must be the same buffer, so I compare data pointers and not only contents. The edge cases are ZtNumeric, which is a utility and not a component and so has id 0 and an empty picture, and id 29999, just below the range, which gives an empty bitmap. Reading the files through a relative path is simpler than embedding expectations, and it is the actual claim: these are those files.

For the round trip I can compare `Entries()` wholesale against the written bag instead of looping. The class name and name can be compared as a pair. I will move the empty String up; -0.0 stays at index 9. Because -0.0 equals 0.0 under Variant equality, I add a `std::signbit` check on that entry, or a lost sign would go unnoticed. Keys become "KeyA", "KeyB" and so on, built directly as String, so no narrow-to-wide copy is needed. The container part shrinks to checking that what `Save` writes, with or without defaults, loads and saves to the same text. That is the property I care about here. The per-component Enabled and TabStop checks duplicate lifecycle coverage.

The damaged-document table keeps every case and its counts. I turn it into tuples with a shared header string and short comments in place of the situation field, and I stream the document itself on failure so each case stays identifiable. `ASSERT_EQ` on the component count replaces the separate null check. The first-enabled check becomes one expression guarded by `loaded == 0`.

The notification, paint and about tests can share one container and one ZtBits named A, since Paint needs ZtBits. The Changes vector after Load must equal exactly one {A, Enabled} pair. Paint must fail outside design mode and leave the width at 2000, and after `PaintAll` in design mode the area must be 525 by 525. The about text arrives through the replaceable display. In another thread the service count is 0 before About and 1 after, and it is 1 on this thread.

The property-bag test reduces to what is particular to the bag. Writing the default again empties an omitting bag, keys ignore case, and a value with no default is always written. New includes cover filesystem, fstream, iterator, cmath, algorithm, tuple, vector and the resources header.